Two statements in SamplePart's code run past the project's line-length limit. They are the directory lookup in addEntry and the initial free-space computation in estimateWaste. They should be wrapped to match the house formatting so that the formatter check and reviews stay clean. Behaviour must not change.

In addEntry, the find_if over directories_ compares entries with equalsIgnoringCase against the package directory. It is written as a single long statement. In estimateWaste, the initialisation of free is also one long line. That line subtracts twice the start address's offset within blockSize_ from blockBytes. Both lines exceed the column limit, and nothing is functionally wrong. The fix is pure reflow: break after the assignment operator and indent the continuation. That is the style the formatter produces, and it matches how the neighbouring new code is wrapped.

I'll avoid any tempting rewrite. That includes pulling the lambda out into a named predicate, or splitting the modulo into a temporary. Doing either would mix semantic churn into a formatting fix. The casts and the factor of 2 must stay exactly as they are. No test is needed beyond the existing ones still passing. A formatter check on this file should now report no differences.